The binding helpers now hand back a call's result, and a slot's current value, as a holder type of their own rather than as a plain Python object. This file still spells every such local as a plain object. Some spots, like a conditional that mixes a borrowed argument with a call result, or a lambda whose returns must agree, no longer build. The retriever module should build against the helpers as they are now, with no change in behaviour. Defaults, fallbacks to the bank's own Python methods, reflection rounds and the generated RetrievalConfig class should all stay exactly as they are.

Today the retriever code keeps most results of `call_method` and most `self.embedbank.get()` / `self.config.get()` in an `nb::object` local. The comments "held for the search" show what those locals are for: the call keeps its own reference to the bank or config while it works, whatever another thread stores in the slot meanwhile. The helpers now express that with `tv::bind::Held`. The other modules (the steward, the source desk, the object store, the hits adapter) are moving to it in the same way, so this file has to follow.

The plain cases are easy. Where a local only receives a call result and is then passed on, as with `_get_stopwords`, `_generate_additional_queries` and `make_dataclass`, I use `auto` and let the helper's return type stand. Where a local is filled from a slot's `get()`, I write `tv::bind::Held` explicitly. That covers `embedbank` and `config` in `retrieve`, `bank` in the two single-mode searches, and `config` in the reflection entry point. A reader then sees that the value is held for the call and is not just some object. I use the explicit name rather than `auto` there because `get()` may not return `Held` itself, and the declaration is the point where the hold is taken.

Two spots do not build with a simple swap. In `__init__`, the conditional mixes `nb::borrow(embedbank)` with `call_method(module, "get_embedbank")`, and the two arms now have different types. So the borrowed arm becomes `tv::bind::Held::borrow(...)`, and both arms agree. In `search_semantic_only` and `search_keyword_only`, the lambda's return type comes from its first `return nb::object(...)`. The fallback `call_method(tv::bind::result::list_or_none, ...)` now yields a holder, so I cast it to `nb::object` explicitly. Wrapping the native branch the other way would change more than it needs to. The lambdas should keep returning plain objects to nanobind.

The rest leans on the holder converting where a handle or object is expected. This includes `truth(queries)`, `tv::bind::iterate(queries)`, `tv::bind::set_attr(cls, ...)`, `m.attr("RetrievalConfig") = cls`, and returning `cls` from a function declared to return `nb::object`. It also includes `Retriever{std::move(store), std::move(settings)}` and passing `config` into `StoreSearch` and `reflection`. I still need to check that `Held` converts implicitly to both `nb::handle` and `nb::object`. I also need to check that moving it into the `Retriever` fields transfers the reference and does not copy it. The hits adapter elsewhere reaches for `take()` before `release()`, which suggests that getting an owned object out is deliberately explicit. So I should look at whether the `Retriever` construction needs the same treatment.

I see some edge cases. In `retrieve`, `embedbank` and `config` are declared in one statement with a comma, and both must be holders. The `__init__` path must still fall back to `get_embedbank()` and `RetrievalConfig()` when the arguments are falsy, and must keep the caller's objects otherwise. The captured `words` in the stopwords closure must stay alive as long as the returned predicate does. With `auto`, the lambda captures a holder by copy, so copying a holder has to add a reference and not alias a borrowed one. That needs a look.

Tests should pin down behaviour, not types. A `Retriever()` built with no arguments should pick up the module's bank and a fresh `RetrievalConfig`, and one built with explicit objects should keep exactly those. `search_semantic_only` and `search_keyword_only` on a foreign bank should forward `top_k` unclamped and return the list or `None` from the bank. Reflection should still call `_generate_additional_queries` with the current hits as a list. `RetrievalConfig.__doc__` and its module should be unchanged. Reference counts on the bank and config should be the same before and after a search, so the holder neither leaks nor over-releases.